The simulator decides what every parameter number means (read-only or writable, number or text, which setting it feeds) using bare integers scattered through its parameter table, write path, number store, force and read paths. The application keeps its own named table of the same numbers, so the two can drift apart silently, and the simulator is hard to review against the protocol. The simulator should use the same shared parameter numbers as the application. Every parameter must keep exactly the same behaviour, so that existing tests and benches still pass against it.

Today parameterInfo classifies parameters with literal case labels, for example 1, 2, 5, 6, 9, 71, 72 and 73 as read-only numbers. It then falls back to inclusive ranges: 21 to 26 for coefficients, 61 to 65 for references and 74 to 87 for calibration. SimUnit::write, storeNumber, force, readText and rawTe repeat the same literals. Nothing ties them to the named constants the application uses in its parameter-number header, so a renumbering or a typo on one side would go unnoticed until a bench misbehaved.

The cure is to have the simulator include that header and use its names everywhere. The header currently sits under config, which the simulator should not depend on, so I am moving it into link next to Protocol.h. That means every existing include of it has to follow; ReadingSampler and the MQTT bench at least, and probably others I still need to find. The header has a raw block described only by kRawFirst and kRawCount. The simulator addresses 71, 72 and 73 individually, so I am adding kRawActual, kRawTeCurrent and kRawTeVoltage. I am also adding a small within(p, first, count) helper, so the three block ranges are written once against first/count pairs instead of repeating hand-computed inclusive bounds.

I need to read the bounds carefully. within is half-open, p >= first and p < first + count. References at 61 with count 5 give 61 to 65, and calibration at 74 with count 14 gives 74 to 87, both matching the old ranges. The coefficient block must come out as 21 to 26, so I still have to confirm that kCoefficientCount is 6 before relying on it. The index arithmetic turns into p - kCoefficientFirst and so on, which is the same offset as before. The code-pair test p == 21 || p == 22 becomes p < kCoefficientFirst + 2. That is only equivalent because it sits inside the branch that has already established p is in the coefficient block, so I will keep it there.

Some literals stay on purpose. The kPositions array in the switch-status word holds character positions, not parameter numbers, and the word templates are formats, not numbers. rawTe keeps receiving the parameter number and passes it to noise(parameter). Passing pn::kRawTeCurrent rather than 72 gives the same value, so the noise channels do not shift. The firmware-version read needs care: the case label is pn::kFirmwareVersion (56), but the returned value is the simulator's own unqualified kFirmwareVersion string. I will keep the qualification explicit so the two do not get confused.

I could instead have defined a private enum inside the simulator. But that would just create a second table that can drift from the application's, which is the problem I am trying to remove. Sharing one header under link is the point.

A test should pin behaviour, not spelling. For every number from 0 to a bit past 94, parameterInfo should return the same readOnly/writable/kind answer as before. The block edges 20, 21, 26, 27, 60, 61, 65, 66, 73, 74, 87 and 88 especially need checking. Writes to 21 and 22 that change the code family should still load sensor defaults, and writes to 23 to 26 should not. Reads of 5 and 6 should still combine calibration with the raw TE channels. Halt and clear-EEPROM should still refuse non-zero values.